When a transparent metafile is read from the clipboard with sampling on, its own transparency replaces whatever side data an older copy left. The steps that record this fingerprint are written out inline in ReadMetafile, so no other path can record a bitmap's side data the same way. The wanted outcome is one reusable operation that does this, with unchanged behaviour.

Today ReadMetafile, when Sample is set and the drawn picture is transparent, builds a local TClipboardCopy. It gives it a fresh mask bitmap and fills that with MakeTransparencyMask from the drawn bitmap. It then calls SampleCopy, then ResetData, then KeepFingerprint to swap the side data in. The order matters: the mask and samples are built before ResetData drops the old data. If building fails partway, the older copy's fingerprint is probably still intact, and the header comment wants to keep that guarantee.

I am moving exactly that sequence into a private member, TakeFingerprint, which takes a const TBitmap, and calling it from ReadMetafile in its place. The order must not change. I am not folding this into KeepFingerprint, because that one is documented as asking for no memory, while building a mask does allocate. The header gets the declaration and a comment saying the mask is made before anything is replaced. A test should check that reading a transparent metafile with sampling still sets Sampled and leaves the same mask, size and sample pixels as before.